The settings-file save and load handlers in the main window handle the driver's records directly. They call the file reader and writer themselves, copy the settings and trajectory out of the driver object and back into it, and redraw the panel afterwards. As a result, file handling follows its own path rather than the one the setup and position panels now use. Loading and saving a settings file should go through that same module-control layer, so a loaded file gets the same rules, logging and mode handling as any other edit. What the operator sees should stay the same: the same log lines and the same configuration-entry update.

Right now on_pbSaveSettings_clicked pulls zorvekDrv.DriverSettings() and zorvekDrv.Trajectory() and passes them to SaveSettings. on_pbLoadSettings_clicked does more by hand. It copies both records out, calls LoadSettings with settingsLimits and a logger lambda, writes both records back into zorvekDrv even if the load fails, and then calls DrvSettings2ControlValues when the load succeeds. The other panels now reach the driver through the controller. DrvSettings2ControlValues is being turned into ShowLoadedBlock, and the DC-motor mode switch it used to do moves to the controller. If the file handlers keep touching zorvekDrv, they would skip the Apply rules and that mode handling.

So I'm sending both handlers through controller->SaveSettingsFile and controller->LoadSettingsFile, and the include changes from settingsfile.h to modulecontroller.h. On load, the panel refresh has to come from the controller, probably by way of ShowLoadedBlock. I still need to confirm that it redraws after a file load, including a partial failure where refused values keep the record's value. The early return and the "loaded" log line stay. A test should pin down three things. A failed load logs nothing about loading and upserts no entry. A successful load shows the file's values after the rules run. A load that changes the DC-motor mode sends that switch only once.